The dense-network layout test covers arena champions and randomly mutated genomes, but not a genome whose recurrent curls inside the output column nest five deep, which is where overlapping labels, loops and arrowheads can slip through. That genome is kept with the other test networks and must go through the same no-overlap checks. The test should also fail if any expected test network is missing.

Right now the test reads every file in the networks test-data directory with io::LoadGenotypeFile first, before it sets pop_'s mutation settings (ConnectionAddChance, ConnectionSplitChance, MaxConnectionDelay and the rest). It then asserts that genomes holds at least 4 entries, which at that point counts only files. The new stored genome has delays and recurrent links like the mutated ones. LoadGenotypeFile takes pop_, so it probably reads limits such as MaxConnectionDelay from it. Loading before those fields are set could then reject or clamp the delays the file depends on. So I move the directory loop after the mutation block, where pop_ is fully configured, and the stored champions join genomes after the mutated ones. Their order does not matter to the per-genome checks.

Because genomes already holds the mutated entries by then, its size no longer says how many files were read. I keep a separate champions counter and assert it is at least 7. That catches a missing or misplaced network file, including the new deeply nested one, instead of letting the test pass quietly on fewer cases. I also rewrite the comment to name the stored deep-curl case, so a reader knows why it is there. The checks themselves stay as they are.